PNG files that carry an eXIf chunk with an Orientation tag are shown unturned today, while JPEG and TIFF files with the same tag are turned. Photos saved as PNG by phones and editors therefore come out sideways or mirrored. PNG orientation should be honoured the same way. A missing or damaged chunk, or an out-of-range value, should still mean upright.

The JPEG path already finds the APP1 block that begins with "Exif" and two zero bytes. It reads the TIFF structure that follows and maps the tag through orientationFromTag. For PNG I add a pngExifOrientation next to jpegExifOrientation. It walks chunks after the 8-byte signature, jumping from header to header on the length field, and stops at IEND or at a chunk whose length runs past the end, which means upright. The eXIf chunk should hold the bare TIFF structure, but some writers keep the six-byte "Exif" prefix. So I check for that prefix first and otherwise read the payload as TIFF. Both paths share a small helper that returns 0 for a broken header, so the JPEG code gets simpler too. The decoder still needs to call the new function; I'll check where the JPEG path does.

The test should pin down all eight orientations in both byte orders, with and without the prefix. A chunk cut to 12 bytes and an out-of-range value of 9 should each come out upright.